The contour generator is about to clip its work areas on several threads, and the clip-capturing test helper is not ready for that. It reads a single shared set of new contours, and it appends inputs in whatever order the clips finish. That makes the recorded clip inputs racy and nondeterministic. The helper has to record each work area's own inputs, safely and in area order, so the tests that depend on them stay stable.

TClipCapture overrides ClipContours(AIndex). It copies NewContours(), the one list shared by all areas, together with the outline's border and holes, and push_backs the result into a std::vector. ClipInputs() then returns that vector. This only worked because the areas were clipped one after another, in index order. Now each work area has its own new-contour list, reached through NewContours(AIndex), so the helper has to read that one. Several threads can also call the override at once, which means pushing into a plain vector is a data race, and the order of entries would follow thread timing rather than area.

I'll key the captured inputs by AIndex in a std::map and guard the insert with a mutex. The copying stays outside the lock, because it only reads that area's own data. Only the map write is serialized. ClipInputs() then flattens the map into a vector, which comes out in ascending area order, the same order the sequential run gave. Callers keep their vector interface and their indexing. A per-index vector sized up front would also work, but it needs the area count before Execute. The map needs no count, and assigning by key also covers an area being clipped more than once. The base ClipContours is still called after capture, outside the lock.